Several core-control test files each carry their own copy of a helper that polls /proc until a process is gone. Two of them also copy a lookup of processes by exact command line. One names its copy differently and sets a different default timeout. I want one shared version that all the tests use, so fixes land in one place.

In this build-processes test file, a local ended_within(pid, limit) polls read_process_info every 20 ms and returns false once the deadline passes. A pid that is already reaped, or that has ended and waits to be reaped by whoever adopted it, counts as ended. The shared-home test has an identical copy plus processes_running. The stray-core test has the same loop under the name gone_within with a three-second default, and its own processes_running too. The copies are identical apart from that name and default, so they can drift apart. A shared support header and source under core_control/support is the natural home, next to fixtures and invoke_session, in the veltrin::testing namespace those already use.

I'll keep the three-second default on the shared ended_within so the stray-core callers can drop the argument. Callers that pass a limit still work. Here I include the new header, add a using-declaration, and delete the local copy. The other two files get the same treatment, and the gone_within call sites are renamed. The new source needs adding to the test build, which still needs a look. Behaviour doesn't change, so the existing tests passing is the check.